The till-process helper that our maintenance tests start can write one sale, hold a transaction, read sales or compact the database, but nothing more. We cannot drive a backup or a restore from a separate process the way the backup window does, nor end a restore at a chosen step the way a crash would. We also cannot keep a till committing sales without pause while maintenance runs. The helper should cover these three cases so tests can show that backups and restores stay correct beside a busy till and after being cut off partway.

The helper takes a mode word as its first argument. Today it can write once, keep a transaction open until a line arrives on its input, read the sale lines, or compact the database as the options hub does. It prints "basliyor" and then a result word. It prints "bakimda" with exit 3 when a maintenance step holds the folder, and the reason with exit 1 on failure. I am adding three modes and keeping that contract. The comment at the top has to grow to list the modes and the new result words "yedeklendi" and "geriyuklendi".

The first new mode is a till that never stops. It commits one sale line after another, with barcodes S1, S2 and so on, until a line shows up on stdin. Then it prints "yazildi" followed by how many lines it committed. To stop it without blocking, I check stdin with poll and a zero timeout at the top of every loop. That keeps the loop free running and still lets the test end it on demand. A failed insert does not increment the counter, and the loop keeps going, so the printed count is exactly what the test should find in the database. Barcodes come from that counter, so a failed insert does not skip a number. I wait a millisecond between sales so other programs can get the lock between two commits.

What matters most is how this till waits for a lock. With a plain busy timeout, SQLite sleeps in growing steps. A write could then sit idle just as the lock comes free, and miss the short window where a backup or restore lets go of the database. That hides exactly the race I want to expose. So I install a busy handler through sqlite3_busy_handler on the connection's handle. It sleeps one millisecond and retries, and gives up after 60000 attempts, which is roughly a minute. This way the till's next write lands almost the moment another program gives the lock back. A write that outlasts that limit simply fails and is not counted.

The second mode backs up the program folder into the folder given as the next argument. It calls yedekleme::yedekle with the current time, as the backup window does, and reports "yedeklendi" or the reason with exit 1. The third mode restores the archive named as the next argument into the program folder. It reports "geriyuklendi" or the reason.

The restore mode takes an optional step name after the archive. When that name is given, I hook yedekleme::adimKancasiKoy so that, when the restore reaches that step, the process calls _exit(9). I choose _exit over a normal return so that nothing runs afterwards: no destructors, no Qt teardown, no closing of the database. That is as close to a killed process as I can get from inside. Exit code 9 is distinct from 1 and 3, so a test can tell a deliberate stop from a failure or from "bakimda". If the archive argument is missing, an empty path reaches the library call. I expect it to fail with a reason, which is fine for a test helper.

The file needs QDateTime for the timestamp, plus poll.h and unistd.h for poll, usleep and _exit. Tests built on this should check the following. The count a continuous writer prints matches the rows that survive a backup or restore running beside it. A restore stopped at each step exits with 9 and leaves a state that the next start either finishes or undoes. A backup made from another process produces the same archive contents as one made in-process.